The program document still exposes its changed flag, initial temperature and initial-temperature error as raw public fields inherited from a shared state struct. Anyone can write them directly, and the changed flag relies on a special wrapper type to notify listeners. The initial temperature and its error status change without any announcement at all. The document should hold these three values as its own private state, read and set like the rest of the program data. Each change should be announced consistently, so views and tests follow them the same way they follow the table, program number and comment.

Right now ProgramDocument inherits from EditorState. That struct carries DataModified as a ChangedFlag plus two plain members, InitialTemp and InitTempError. ChangedFlag pretends to be a bool through an assignment operator and a conversion. It calls a std::function set via onTurn when the value flips, and that is presumably how modifiedChanged gets emitted today. The other two fields have no notification at all. This is the one corner of the document that breaks its own stated rule that every change is announced and setting a value to what it already holds announces nothing.

I want to drop EditorState and ChangedFlag entirely. In their place go private members with isModified/setModified, initialTemp/setInitialTemp and initialTempError/setInitialTempError. Each setter emits only when the value actually differs: modifiedChanged, plus new initialTempChanged and initialTempErrorChanged signals. I could keep ChangedFlag and add two more wrapper types, but that keeps the odd bool-like assignment syntax. It also keeps a callback path parallel to Qt signals, when every other property already uses the plain setter-and-signal pattern. Removing the struct also removes the <functional> include.

Every reader and writer has to move over. In the form tests that means assignments like `document().DataModified = false` and `InitialTemp = 25`, and the QVERIFYs on DataModified. The history tests need the same treatment, including the fake ChardDraw and the picture snapshot. The grid editor tests change too. In the history test, `bool(m_doc->document.DataModified)` becomes a direct bool from isModified(). The production code that set these fields and hooked onTurn needs a look as well. Probably that is the form, the initial-temperature check and the history's saved/undo logic. They should use the setters and connect to the signals instead.

The existing tests mostly pin behaviour through the new accessors: the modified flag stays clear on a fresh form and after a load via setPlainText, and turns true on typing, Delete, paste, cut and combo edits. A spin step up then down still counts as modified. Undo/redo restores the saved/unsaved state in order false, true, false, true. I should also check that repeated setModified(true) emits modifiedChanged only once, and that the new initial-temperature signals fire only on real changes.